The greenhouse test helpers live in a stray top-level namespace, greenhouse_test. Form4 and the greenhouse code are moving out of the global and invernadero namespaces into talvo::greenhouse, so these helpers no longer match. The helpers should sit with the other test utilities under talvo::test and refer to Form4 by its new qualified name.

Today this header wraps openForm4, setInput, clickTab and the other click helpers in namespace greenhouse_test. It names Form4 unqualified because Form4 was a global class. Form4 now moves into talvo::greenhouse, so the bare name stops resolving here. I could add a using-declaration inside the helper namespace. But the helpers are moving to talvo::test::greenhouse, and inside that namespace an unqualified "greenhouse" would probably find talvo::test::greenhouse before talvo::greenhouse. So I spell out talvo::greenhouse::Form4 in full in every signature and in the load<> template argument. Calls into talvo::test::clickTab still work as they are, and talvo::windows and talvo::window::Form4 are unchanged.

Several other pieces follow from this. The fila helper header moves to the same namespace, and every test file swaps its using greenhouse_test:: lines and using namespace invernadero for the new names. The gd alias for greenhouse_drawing gives way to talvo::greenhouse::drawing spelled in full. There is no new behaviour, so no new test is needed. The existing GUI and fuzzification tests compiling and passing is the check that matters.